The window has three separate vocabularies for the same commands: the ribbon uses bare ids such as "save", "undo", "bold" and "find", the native menu bar uses "file-save" and "edit-undo" with its own hand-typed labels and accelerators, and the cell context menu hard-codes Mac glyph shortcuts like "⌘X" and "⌘K" on every platform. Commands should have one identity everywhere, with shortcuts written the way the running platform writes them. Users also cannot reorder sheets from the tab menu or step between sheets from the keyboard. They want Move Left/Right on the tab menu and Ctrl+PageDown/PageUp to switch sheets.

Today the ribbon's layout builds buttons with short ids such as "save", "undo", "redo", "bold", "find", "quick-chart", "edit-links" and "scale-3". The native menu table builds its own items through a helper that takes an id, a label and an accelerator string literally, like "CmdOrCtrl+S". The context menu's Cut, Copy and Paste entries carry their own lambdas into FormatCommands plus literal "⌘X"-style shortcut text. That gives three copies of every label and key, and they have already drifted. The "⌘" glyphs are also wrong on Windows and Linux.

The root cause is that nothing in the window owns a command's id, text and accelerator. So I want the ribbon, the native menus and the context menus all to key off one command catalogue. The menu-bar item helper should then look up the id and take its text and accelerator from there. The context menu should build its Cut, Copy and Paste entries from the DocumentController's command registry, using its text, its run handler, its enabled state and its shortcut text. For that to work, the ribbon ids have to match the catalogue's names. So they gain their namespace: "file-save", "edit-undo", "format-bold", "edit-find", "insert-quick-chart", "data-edit-links", "format-scale-N", "file-new-template". I could keep the short ribbon ids and map them across, but that mapping would just be a fourth vocabulary to maintain. Renaming is cleaner.

Any shortcut text should come from QKeySequence with NativeText, never from a literal. It then reads "⌘K" on macOS and "Ctrl+K" elsewhere. Hyperlink and Format Cells still build their own entries, but their shortcut strings should go through the same key-sequence formatting. The View menu's palette entries should be generated from the palette list, not typed out. That keeps them from going stale when a palette is added.

For sheets, the tab menu needs "move-left" and "move-right" entries. They are disabled at the first and last index respectively. Both go through FormatCommands::moveSheet(from, to), which tab drag-and-drop can reuse. A move should be one undo step, and the active sheet should follow the moved sheet so it stays in view. Moving sheet 0 right should leave it active at index 1. Dropping index 2 at 0 should make 0 active. Ctrl+PageDown and Ctrl+PageUp in handleKey should step the active sheet by one and stop at either end rather than wrap. They must do nothing while an edit is open, because the editor owns those keys then.

Other things to revisit include the ribbon's actions dispatch and its enabled/pressed lookups, which have to recognise the new ids. Anything else still using "undo" or "bold" as strings probably needs a look too, including the ribbon widget's control() lookups.

The tests should pin down several things. The tab lookup should check the renamed ribbon ids with unchanged tooltips. The states test should run and query "format-bold", "edit-undo", "edit-redo" and "format-scale-2"/"format-scale-clear". The widget test should find controls by the new ids. Context-menu shortcuts for hyperlink, format-cells and edit-cut should be compared against QKeySequence NativeText, so the test passes on every platform. A new sheet test should check the move ordering, the disabled ends, the active index after each move, undoDepth growing by exactly one, and undo restoring the order. It should also cover the key walk stopping at the last sheet, and the key being ignored during a grid edit.